The object browser tests never run retrieval and deletion through the real transfer operations against a simulated phone. The existing deletion test only checks that the list empties through the provider. So nothing confirms that saving selected objects from the browser produces complete files on disk, or that deleting one selected object removes it from the phone and from the view while leaving the others alone. I want a test that covers this end to end with the real operations, so that regressions in the browser-to-phone path show up.

The existing ObjectBrowser tests build PhotosDlg with a Setup whose operations can be swapped. DeletionEmptiesTheListThroughTheProvider records which names and sizes reach the delete callback and checks that the list empties. That proves the browser hands the right items to whatever operation it is given. It does not prove that phonora::RetrieveObjects and phonora::DeleteObjects, the real operations, work when driven by the browser against the simulated phone. I want one test that wires those real functions into setup.operations and follows both paths through to their effects.

For retrieval I open the browser, select the first notebook page, and wait until listing() is false. Then I press ID_SELECT_ALL. The browser's save flow probably opens its own dialogs, so I go one level lower instead. I build a TransferJob::ForRetrieve into a TempFolder, pass a lambda that forwards to browser->NextRetrieveItem as the item provider, and run a ProgressDlg modally with the phone's connection. This exercises the provider the browser really feeds to the transfer, and avoids scripting a folder picker. The dialog must end by itself, so the ModalDriver gets an Expect that does nothing, and the return code must be TR_DONE. Then I read big.jpg and small.jpg back and compare their contents to 2048 and 1023 'x' bytes. The odd 1023 size should catch an off-by-one or a truncated last block. The ".jpg" extension also pins the naming of the saved files.

For deletion I narrow the selection to the row whose first column is "small" and process events so the browser sees the change. The driver then answers YES to the confirmation and expects one more dialog that closes by itself, probably the progress. After clicking ID_DELETE I check the simulator: FindObject for "small" in PICTURES must fail and "big" must remain. In the list, Find must give -1 for "small" and a valid row for "big". Checking both the phone and the view, and checking that the unselected object survives, is what the earlier test could not do.

The test needs the ObjectDeletion and ObjectRetrieval headers included. As usual, it destroys the browser at the end.